Switching between task windows must keep the menu bar matching the active window. When a window with its own menus (such as "Расчет") loses focus to one without, the bar should drop back to the frame's menus. Today this depends on remembered state and can leave stale menus behind.

Right now `mergeMenusOf` remembers the widget whose menus it last merged in `m_menusFrom`. It returns early when the same widget is activated again, and it skips the rebuild when neither that widget nor the new one contributes menus and the bar has as many actions as `m_frameMenus`. All of these shortcuts trust a cache rather than the bar itself. A window can create its menus after it was first activated, and the remembered widget is only a `QPointer`. So the cache probably drifts from what is really shown. A count of actions also says nothing about which menus they are.

I'll drop `m_menusFrom` from the header and compare directly. I'll compute the order from `ui::mergedMenuOrder` for the active widget, collect each menu's `menuAction()`, and call `ui::showMenusInOrder` only when `menuBar()->actions()` differs from that list. This still avoids flicker when nothing changes. A null active window simply yields the frame menus. The test should reactivate the window without menus after the one with "Расчет" and expect 3 actions again.